Board recovery is spread across several classes. Chip writes, the program sequence and the auto-programming loop borrow the whole command frame just to reset the board or resend chip parameters. The auto-programming loop also has its own reset-and-resend retry loop. I want one shared way to recover the board, so that every place resets and restores parameters the same way. The user-visible behaviour should not change.

Today ChipWrites::after_done handles a reply ending in "3F3F" by calling frame_.recover(), which resets until ok with board::reset_tries, and then frame_.resend_chip_params(), which is just send03. ProgramSequence also uses CommandFrame only to resend parameters. AutoProgram carries its own auto_recover loop: three passes of reset_until_ok(3), stop if the app is closing, otherwise resend. CommandFrame therefore ends up as a grab-bag of recovery helpers that these classes depend on, even though none of them need the framing itself. I'll give them a recovery object that owns reset, resend and restart, and inject it in place of CommandFrame. For ChipWrites, that means a new constructor parameter, a recovery_ member and a forward declaration, with recovery_.restart() doing reset-then-resend. The record-refusal check moves to a free function so AutoProgram can still call it without the frame.

I still need to check the construction site that wires these objects together, because every constructor signature changes. Tests should pin down three things. A "3F3F" reply resets the board and resends exactly once, and the result of that resend is returned. Any other reply returns true and sends nothing. The auto loop's restart still stops early when the app is closing, which I'm assuming the restart_until_taken(3, 3) call keeps.